Song table maintenance can wipe a venue's catalogue by mistake. If the root folder is typed wrong once, the scan fails, yet every row under that root is deleted anyway. Maintenance should refuse to judge rows unless the root was actually read, and the maintain button should say why it does nothing. The same root typed differently (a trailing slash, "./", "..", doubled slashes or a relative path) should be treated as one folder. Names copied from Windows disks in GBK must still lead back to their files.

Right now `CKTVDir::Scan()` returns false when the root cannot be listed, but the object does not remember it. Anything handed a `CKTVDir` afterwards sees an empty result and cannot tell a failed scan from a folder that really holds no songs, so the sync probably judges every row under the root as gone. I'll keep a `scanned_` flag and expose it as `Scanned()`. A "no songs means don't delete" check would be wrong, because an empty but readable folder is a real state. The sync then refuses when it gets no scan or a failed one, and the scan session reports "请先读取KTV根目录" instead of acting.

`RootText()` also keeps the root as typed, so "/x/tree" and "/x/./tree/" give different prefixes for matching stored rows. I'll add a lexical `NormalisedRoot`: relative roots are taken from the current folder, "." and ".." are folded, doubled separators collapse, and one trailing '/' is added. "/" stays "/" and empty text stays empty. I'm choosing lexical over canonical resolution because the root may not exist (the typo case) and resolving symlinks would shift paths already stored. Names stay raw bytes and `FilePath` stays as the walk found it, with the text conversions elsewhere. Tests should cover the normalisation table, rows surviving both a null and a failed scan, and GBK names keeping their bytes.